Today the instant hand-over of hints ends as soon as the pointer crosses a spot without a hint or leaves the windows. Moving between hinted elements that have gaps between them then makes every hint wait again, which feels sluggish. The hand-over should survive any such way across places without a hint, however long it takes. Only a click, key, wheel or deactivation should end it. Returning to the element whose hint popped up last should wait again, as at the start.

In the hint machine, PointerAt with no element calls Reset and clears handOver_, and PointerGone does the same. So a single move over a place without a hint, or out of the windows, drops the hand-over, and the next hinted element waits. The hand-over should instead stay through such gaps, with no distance or time limit. The cleanest way is to stop clearing handOver_ in those two paths and leave Cancel, and probably deactivation, as the only things that end it. That creates a problem. Without some check, leaving an element and coming back to it would show its hint at once, which would be the same flicker the "not shown again while the pointer stays" rule guards against. So I record lastShown_ in Show and compare it in PointerAt. If the pointer is back on that element, the hint waits as usual. Cancel clears lastShown_ along with handOver_.

The header comment for PointerGone and the class rules need rewording to match. Tests should change the rows that expected the gap or leaving to end the hand-over. They should also cover a long wait in a gap after the time-out, a return to the same element waiting before the next hand-over works, and a click in the gap still ending the hand-over.